When the machine runs short of memory while the view is being painted, the fast multi-threaded paint fails and the drawing does not appear. This can happen with a very large drawing that otherwise opened without trouble. The failure should not cost the user the picture. If the per-thread paint cannot get the memory it needs, the layers should still be drawn in full another way. If even that fails, the program should keep running, keep whatever was already painted, and tell the user once in the message line that not all of the drawing could be shown.

Today `SceneRenderer::DrawLayers` fills `runs_` from every visible layer through `AddRuns`, then calls `DrawRuns`. `DrawRuns` takes a block from `view_.paintMemory` and fills display lists on worker threads through `wedm::RunTasks`. Any `std::bad_alloc` from building the runs, taking the lists or filling them leaves `DrawLayers` unhandled, so the scene is abandoned mid-paint. Whether `RunTasks` passes a worker's exception back to the calling thread still needs a look. If it does not, the catch I add will never see a failure inside a worker.

My plan is to wrap the run building and `DrawRuns` together in a try block. On `bad_alloc` I give back everything the list path holds: clear `runs_` and `view_.paintLists`, reset `view_.paintMemory`, and zero `listsUsed_`. I also clear `path_` and `penSet_`, because a half-built path or a cached pen from the aborted attempt would corrupt the next draw. Then I fall back to `DrawLayer` for each layer in `order`, on this thread and straight onto the canvas. That path probably needs no fresh allocation. `DrawLayer` returns early for layers that are off, so I can pass it every layer without a filter. The final `Use(scene_pen::kWhite)` stays after the try block, so it runs on both paths. I prefer this fallback to simply giving up, because the direct path already exists and gives a complete picture. If `DrawLayer` itself throws, the exception escapes to the widget. There `RebuildBackBuffer` catches it, drops the lists and shows the short-of-memory message once, until a paint succeeds again.

Real memory exhaustion is hard to trigger in a test. So I add a null-by-default hook, `paintFault`, that is called with `true` at the start of each worker's task in `DrawRuns` and with `false` in `DrawLayer` after the `on` check. Tests should pin down two cases. First, throwing only from the list path still yields a fully drawn scene. Second, throwing from both paths leaves the program running, shows the message once, and does not show it again on the next failing paint.